The device simulator's media streamer can only send the plain H.264 sample, one NAL unit or FU-A fragment per packet. Standard servers also send pictures made of several slices and pack small NAL units together into STAP-A aggregates. Add these as simulator options, so the receiver's frame assembly can be tested against them. Also, RTCP reports that clients send to the simulator's RTCP ports are currently ignored; they should at least be read and logged.

Today the streamer loads the sample by calling VideoSamplePath with the directory, the video type and the JPEG variant. Each access unit goes through H264Payloads with its default size limit. Every NAL unit becomes its own packet, or is split into FU-A fragments if it is too large. The options struct is gaining multiSlice and stapA. I pass multiSlice to VideoSamplePath so it can pick the four-slices-per-picture sample. I pass stapA, along with kMaxRtpPayload, to H264Payloads, which will aggregate as many consecutive units of a picture as fit, and only when at least two fit. I keep the choice inside the payload builder rather than in the streamer loop. That keeps the packing rule in one place, and the payload code can be tested on its own. The packetiser tests should check that an aggregate is made only from two units on, that a large slice still falls back to FU-A, and that a picture still ends on its marker.

For RTCP, each track now has a serverRtcpFd. In ServeRetransmissions, before the retransmission loop, I drain both video_ and audio_ with non-blocking recv calls. I skip a track that is missing or has no socket, and hand each report to sim_.LogRtcp. Reports are only logged and never acted on. Draining them also keeps the socket from filling up.